The print layout designer's table object is only half wired up. Placing a new table does not walk the user through choosing a data class and setting up the table, and it does not lay out a header above the row. The table's context menu entries do nothing useful. Drawing a table with a hidden header should show the table outline and only its visible parts. Designers need these to build tabular print forms.

Right now the table object in the print layout passes its attributes to its parts, and its context menu reports labels such as "Datenklasse ...". Creating a new table and running its menu items are not yet connected to the version's dialog hooks. My plan is that EditNewObject first asks OnSelectTableClass in mode 0, then opens OnExecuteTableDlg, and succeeds only if both succeed. After that it gives the header a full-width band, which the test pins at 0,0,1000,60, and moves the row down to top 80 to leave spacing under the header. The three menu items then map to: table dialog, class selection in mode 1, and the object dialog with kind 12. I route everything through the tPrintingVersion callbacks rather than opening dialogs directly, because that is how the existing hooks are injected and it keeps the logic testable without UI.

For drawing, the table paints its own silver outline as a closed polyline around its bounds before drawing its parts, and it skips any part whose Visible flag is zero. The test records the callback order exactly, because mode and kind are easy to mix up. It checks the header bounds and the row top after creation. After hiding the header and drawing, it checks that the first polyline is the rectangle 0,0 to 1000,1000. An edge case still needs a decision: whether a failing class choice aborts before the table dialog opens.